The daemon starts its mount lists and changer and mount notifications, but it has no command port yet, so clients have no way to reach it. Clients need a port to talk to the running daemon. When the daemon ends, it must also stop advertising itself to clients, so none of them mistakes a dead daemon for a live one.

Today main brings up the mount lists, the changer notifications and the mount notifications, then the eject manager thread, and then enters CFRunLoopRun. A comment marks where the command port and the file-system requests are meant to go. I plan to start the client event notifications module right after mount notifications, because clients will probably expect mount and changer state to be live by the time they can connect. If it fails, I call FailStart with a message like the others, and I change the comment so it promises only the file-system requests.

The signal handler in the other file needs matching work. Its comment says the pid file goes with the command port's clean-up, so I call CleanupClientEventNotifications in HandleRaisedSignal. That call goes before the isHostGone branch, so it runs whether or not the host has gone. CleanupChangerNotifications still comes last, because it ends the process. A test should check that the pid file is gone after a normal signal and after a host-gone signal, and that a failed client start aborts startup.